When many rows arrive in the traffic window at once, the view scrolls to the bottom and refreshes the row count once for every single row. That is wasted work during bursts. The view should catch up once per burst and still follow new rows only while the newest row is in view.

Right now RowsAboutToArrive decides follow_ from whether the vertical scroll bar sits at its maximum. RowsArrived then calls scrollToBottom when following and calls UpdateCount, and it does both for every row. During a burst that repeats the same layout and label work many times within one turn of the event loop. I want RowsArrived to queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and to guard it with a refreshQueued_ member in the header so later rows in the same turn add nothing.

Deferring the scroll breaks the follow check. Once the first row lands and the view has not yet scrolled, the maximum grows past the value, and the next RowsAboutToArrive would wrongly set follow_ to false. So RowsAboutToArrive must return early while a refresh is queued, which means the decision is made only before the first row of a burst, while the view is still where the user left it. A test should pin down four cases: the view follows across a first burst and a second one, it stays put at a position the user scrolled to, and it follows again after the user returns to the bottom, even for a single row.